The water-depth phase calls a load-phase entry that does nothing and returns success, so a run walks its depths and ends normally without ever computing loads. The load phase for superelement types should run the real load library, and its state should carry across passes and depths. A reset of the analysis driver between tests should also clear that state.

Today run_load_phase just discards IERR, like the other seam entries. The load library already exists in its own library, with LoadPhase and SLOA84, so this entry is the place to wire it in. SLOA84 needs a LoadPhase that lives for the whole run, since the load phase is kept from pass to pass and depth to depth. A local variable inside the call would lose that state. So I keep one file-local LoadPhase behind an accessor. Before each call I set its LFPASS and PRPASS flags from the ANCTRL control words, mapping nonzero to true, and then pass IERR straight through to SLOA84. The other entries (conductor loads, summaries, histories and so on) stay as no-ops for now.

Because the state now persists, tests that run several analyses in one process could leak state between runs. I add reset_load_phase_seam, which clears load_phase_words and resets the LoadPhase. I call it from reset_analysis_driver. The header comment also needs rewording, since it still says every entry does nothing. A test should pin down three things: the pass flags follow ANCTRL, errors from SLOA84 come back through IERR, and a driver reset leaves the load-phase state as it was before the first pass.